The fake agency keeps two declaration stores, one for AC6A declarations and one for AC6D leavers. They repeat the same logic: adding records with store-assigned serials, updating, removing and submitting unsubmitted records, and deciding submitted ones after a delay. The copies can drift apart, and any fix must be made twice. I want a single shared implementation behind both stores. Each store should still behave exactly as it does now: same serial fields and numbering, same error texts, same kind check for AC6A, and the same Declared and Pending queries. Existing callers should keep compiling unchanged.

Today `Ac6aStore` and `Ac6dStore` each declare their own record struct with Serial, Status defaulting to "2", Reason, TransferDate, ordered Fields and SubmittedAt. Each also has its own mutex, vector, delay, `lastSerial_`, and `Add`/`Update`/`Remove`/`Submit`/`Find`/`SetDecisionDelay` plus private `Decide` and `FindLocked`. The AC6A versions write the serial into BAEBA6, start numbering right after 6026000000, and keep BAEA88 equal to the status. Their error texts are "未找到要修改的申报记录！", "已提交或已审核的记录不能修改！", "未找到要删除的申报记录！", "已提交或已审核的记录不能删除！", and the 流水号 messages for submit. The AC6D header says its serial goes to BAEBA8. The real differences are the serial field name, the serial base, some message texts, and the AC6A kind (BAEA86), which `Update` checks against the stored record.

I'll move the shared behaviour into a common base store and describe each concrete store with a small spec. The spec holds the serial field, the serial base, whether the kind is tracked and checked, and the store-specific texts. I could keep two classes sharing only helper functions, but the duplication is in the locking and state transitions, so those belong in one place. I'll keep `Ac6aDeclaration` and `Ac6dDeclaration` as aliases of one shared record type so callers keep compiling. `FieldOf`, `OrderedFields` and `AgencyToday` move out of this header into the shared one, which this header includes. Any file that only got them from here still sees them, but I should check that none pulls them from somewhere else.

There are edge cases. AC6A keeps its `Select(kind, filter)` while AC6D loses its own `Select(filter)` to the base. If the base also declares `Select`, the AC6A overload hides it, which is probably fine because AC6A callers always pass a kind, but I need to check. The record now carries a Kind for AC6D as well; it should simply stay empty there, and AC6D updates must not check it. The messages for not-deletable and for submit are not per-store in the spec, so they must stay exactly as they were.

Tests should pin down several things. Serials must start right after each base and land in the right field. BAEA88 must track the status. Update and remove must be refused after submit, with the exact texts, and an AC6A update whose kind differs from the original must be refused. Submitted records must be decided once the delay passes, and `Declared` and `Pending` must give the same answers as before.